The name tool behaves well when it is run normally, but the tests say nothing about hostile surroundings, and some of these cases are wrong today. A truncated image is dumped as if the missing bytes were zeros. Trimming trailing blanks from a list can turn an entry into a real change. A launcher that closes the standard descriptors, a file name that is not UTF-8, a full standard output, or an endless list such as /dev/zero must never change or damage the image. A long apply must write whole names in list order and report how many went in, including when it is stopped or the file is replaced during the run.

The test file already starts the program through QProcess, with arguments and optional standard input, and checks the exit code, standard output and standard error. That covers ordinary use only. QProcess cannot start the program with descriptors 0, 1 and 2 closed. It cannot pass a file name that is not valid text, and it cannot point standard output at /dev/full. So I want a second helper that runs the program under /bin/sh -c. The program is $0 and the arguments are $1 onward, so a script can use exec, redirections such as <&- >&- 2>&-, and printf to build a name with a raw \377 byte.

The closed-descriptor case matters most. If the program opens the image while 2 is closed, the image can become descriptor 2. A refusal message would then be written into the ROM. I make that message long on purpose: a 17000-character name for set, and an apply list of 2000 bad lines. Both runs must exit with 2, and the image bytes must match exactly afterwards. The non-UTF-8 case checks two things. First, set must write to the file whose name has the exact byte 0xFF, not to a file named with U+FFFD. I read that file back with ::open and ::pread, which means adding fcntl.h and unistd.h. Second, the error for a missing name must show the byte escaped as \xff.

Reporting and writing must be kept apart. When apply runs with standard output on /dev/full, the write has already gone in, so the exit code stays 0 and the new field must be on disk. For dump, --help and --version, output is the whole job, so a failure to print it has to give exit code 2. Lists also need a size bound. Reading /dev/zero or a 17 MiB file of newlines must stop with an error mentioning "larger than 16 MiB", not grow without limit.

There are two smaller regressions to pin. A list whose fields lose their trailing blanks must still apply as 0 changes. This includes the "..." code in items 3, which must not turn into three full stops now that the trimmed name fits. Dumping a truncated file must show absent bytes as "--" rather than zeros, and the code column must show absence too. An empty file gives "-" for a character. The refusal for a name past the end of the file should also say "nothing was written" exactly once, not twice.

The harder test drives NameList::apply directly with a callback that asks whether to stop. I check that exactly the changes before the stop went in, each as a whole field. The field for index 9 must hold the new name, and the field for index 10 must be untouched. For the replacement case, the callback renames another copy over the image path partway through. Apply must then report a failure that mentions "replaced by another file". The count must say how many went in before that, and RomFile must notice that its path no longer names the opened file. Those writes land in the old inode, not the new file, so the path's bytes must equal the pristine demo, while rom.read still sees the edit at index 27.

This needs an outcome from apply that gives a written count and a failure, plus a separate sync failure that must stay empty here. It also needs a check on RomFile for whether the path still names the opened file. The RomFile tests gain a FIFO check and a one-pwrite-per-field check. The editor tests gain a check that keyboard focus selects no entry. Those are covered separately, but they share the same aim: a save writes whole fields or nothing.